A profile line that ends in a trailing comment, such as "adapter = MDA   # no graphics at all", is rejected or misread today, because the comment is taken as part of the value. Users want to annotate settings on the same line. Values like host paths that contain '#' or ';' must still parse intact.

Right now parseProfile splits each line at the first '=' and trims everything after it to get the value. Only whole-line comments are handled. A trailing "# note" stays in the value, so the adapter lookup sees "mda   # no graphics at all" and fails, or a number parse gets junk. Cutting the value at the first '#' or ';' would be the obvious fix, but it would break drive entries like "d = /tmp/x:ro:limit=1000" whenever a path or option holds one of those characters. So I only count '#' or ';' as the start of a comment when a space or tab comes right before it. The scan starts at index 1, so a value that begins with '#' right after the '=' keeps it. I strip the comment before calling trim, which also drops the blanks left in front of the comment.

The key side does not need this, because a comment never comes before the '='. The test should give a value with a trailing comment after several spaces, as on the MDA adapter line, and still expect no error. It would also be worth adding a case where '#' sits inside a value with no blank before it, to pin down that such a value comes through unchanged.